When the Tarn headset stream holds a run of broken packets, resynchronising gets slow. Every candidate packet start a few bytes further on has its CRC computed again from the beginning. To let the CRC be carried along the stream instead, the stream buffer needs to report a stable, stream-wide position for its front byte.

The stream buffer today keeps only a QByteArray and an offset into it. That offset goes back to zero whenever Clear runs, including the automatic Clear inside Consume once everything is consumed. So Data() has no lasting identity: the same index can name different stream bytes over time. For a CRC window to reuse work between checks a few bytes apart, it needs a key that names one byte for the buffer's life. I am adding a 64-bit counter that advances by the number of bytes Consume actually takes after clamping. Clear advances it by Size() before dropping the bytes, so cleared bytes still count. Because Consume's own Clear runs only when Size() is already zero, nothing is counted twice.

I prefer this over deriving the position from m_Offset, which resets. The ring buffer gets the same treatment across Read, Clear and Reset. A test should check three things. Position grows by the clamped count, including for negative counts and for counts larger than Size(). It stays continuous across a full consume followed by a new Append. Clear adds exactly the bytes that had not been consumed yet.